The FIAS link to the PMS has two problems. First, the host name lookup when connecting runs synchronously and outside the connect timeout. A slow or hanging DNS lookup can stall the I/O thread indefinitely, and stopping the client cannot interrupt it. The whole connection attempt, lookup included, should respect the configured connect timeout and be cancellable on stop. Second, if the record handler throws while a request is being processed, the failure should only drop that one request, with a log entry. The link should stay up so the clerk can simply retry.

Right now the connect path calls `m_resolver.resolve` synchronously before arming `m_connectTimer`. The timer only covers `asio::async_connect`. So a stuck name lookup blocks whatever thread runs the connect step, with no bound. The stop path cancels `m_retryTimer` and `m_connectTimer` and closes the socket, but none of that reaches a blocking resolve.

I'll arm the timer first and then use `async_resolve`, chaining `async_connect` from its completion handler. When the timer fires it calls `m_resolver.cancel()` as well as closing the socket, so either phase can end with `operation_aborted`. I report that as "timed out". A resolve error cancels the timer itself, because the connect callback that normally does this never runs. The socket is never opened in that case, so there is nothing to close. The resolve handler checks `m_ending` before doing anything else and the connect handler checks it right after cancelling the timer, and the stop path gains a `m_resolver.cancel()` so a pending lookup ends promptly. Keeping the synchronous resolve on some other thread would also bound it, but it would add threading, while the resolver's async form fits the existing timer-and-close scheme directly.

For the handler, `m_handler(job.record, job.text)` is currently called bare inside the job loop. An exception would escape that loop, and probably take the link or worker down with it. I'll wrap just that call, catch `std::exception`, log it together with the record text, and `continue` to the next job, so no answer is sent. Other exception types still propagate, which is acceptable. Tests should cover three cases. A host that is slow to resolve should fail with "timed out" within `connectTimeout`. A stop during the lookup should make no `connectFailed` call. A throwing handler should produce a log line and no reply, while the following record is still handled on the same connection.